The real-port parameter export checks data bits and stop bits against bare numbers (5, 8, 2), but parity and flow control already have named codes in the header. The ranges should be named in the header too, so that callers and the check share one definition that documents what each stop-bits value means.

The header names the parity codes (the highest is LUMBREX_PARITY_SPACE = 4) and the flow-control codes (none, X, P, up to LUMBREX_FLOW_HARDWARE). Data bits and stop bits have no names. In BundleSetRealPortParameters the validation casts each argument to unsigned, so negatives fail. It then compares dataBits to literal 5 and 8 and stopBits to literal 2. A reader cannot tell that stop bits 0, 1 and 2 mean one, one and a half and two, as in Windows' DCB.

I'll add two enums next to the existing ones. One holds the data-bits bounds 5 to 8. The other holds the three stop-bits codes, with a comment giving their meaning. Then the check in BundleSetRealPortParameters uses LUMBREX_DATA_BITS_MIN, LUMBREX_DATA_BITS_MAX and LUMBREX_STOP_BITS_TWO in place of the literals. The values are the same, so behaviour should not change. A test should still pin the edges: 4 and 9 data bits refused, 5 and 8 accepted; stop bits 2 accepted and 3 or -1 refused.